Every dialog with an OK/Cancel pair repeats the same block to build its button box: ids 1 and 2, OK as the default, and wiring to accept and reject. These copies can drift apart. I want one shared way to build the pair so all these dialogs behave the same.

Seven dialogs have the same code. CDlgIPAddress, CDlgConfigComm, CDlgPassword, CDlgChangeFormatName, CDlgHeadroomAdjust, CDlgInputConfiguration and CDlgSetDateTime each create a QDialogButtonBox and add OK with id 1 and AcceptRole, marked default. Each adds Cancel with id 2 and RejectRole, then connects accepted and rejected to the dialog's own accept and reject. I'll put a helper next to AddDialogButton that takes a QDialog*. It connects to QDialog::accept and QDialog::reject. Those are virtual, so any dialog that overrides accept should still get its override called. A free function has no tr(), so I'll use QCoreApplication::translate with a "DialogControls" context. The existing per-dialog translations of OK and Cancel then need a look.

CDlgSetDateTime keeps an ok_ pointer. I'll fetch it with findChild using object name "1". That only works if IdentifyControl sets the object name from the id, so I need to confirm this. Then each dialog's now-unused QDialogButtonBox include can go. A test should check that each dialog has buttons with ids 1 and 2, that OK is the default, that clicking them accepts or rejects, and that ok_ in CDlgSetDateTime is non-null.